When the system refuses to start one of the pool's worker threads, for example because there is no memory for its stack or too many threads already exist, the whole program ends instead of carrying on. A task or a for_each_index helper that cannot be queued because the queue cannot grow is not handled cleanly either. The pool should degrade instead: run with fewer workers, or run the work on the calling thread, and say once that it fell short. Tests must be able to reach these paths on demand. The pool's rules on how deep waiting tasks may nest should also be written down.

Today the Pool constructor reserves `threads_` and then calls `emplace_back` for each worker. If the system refuses a thread, `emplace_back` throws `std::system_error`, or `std::bad_alloc` for the thread's own state. The exception leaves the constructor while the earlier threads are still joinable. Destroying those `std::thread` objects calls `std::terminate`. So one refused thread takes down the run, on exactly the machines that are already short of resources. In `enqueue`, the push into `tasks_` can also throw `bad_alloc`. For `for_each_index`, that probably means the call unwinds while helpers it already queued still refer to its state.

For the constructor, I want the loop to catch both exceptions, record an errno-style reason (ENOMEM for `bad_alloc`), and stop trying. The other options are to join everything and rethrow, or to keep every thread that did start. Rethrowing makes every caller handle a failure the run can survive. Keeping everything leaves the process at the very limit that just refused us, and the work itself still needs memory and threads. I will keep half of the threads that started, and fall back to inline when that is fewer than two, because one worker beside the calling thread would only take turns with it.

Letting threads go needs a way to tell them apart. `work` gets its index, and a new `workers_kept_` field, set under the mutex, tells workers at or past that index to leave. After a `notify_all` I join the tail of `threads_` and shrink it. Shrinking does not allocate, and the kept workers are indices below `keep`, so they stay at the front. Once a thread runs, nothing in the constructor may throw any more. `reserve` stays before the first start for that reason, and the report line is built with `snprintf` into a fixed buffer and trimmed to its size. The report goes through a hook held in an atomic function pointer, which says nothing by default and is set once at start-up. `size()` returns what actually runs, and a new `requested()` returns what was asked for. I will also move the stopping logic into `stop_workers`, which clears `threads_` after joining.

For queuing, a `push` helper does the insertion under the lock and either queues the task or throws. `submit` then throws `bad_alloc` and leaves nothing queued. In `for_each_index`, a helper that cannot be queued is simply not needed: the caller runs its pieces. The caller must still wait for the helpers queued before the failure, so none of them outlives the call.

Edge cases in the constructor: 0 or 1 threads started gives inline, and so do 2 or 3, since half is 1. A failure in `reserve` happens before any thread exists and may propagate as before. Separately, I will state the nesting rule in the header. Waiting runs queued tasks on the waiter's own stack, so chains of tasks that wait on each other must stay short. Today's waits are made on the thread that owns the work.

Tests need to reach these failures on demand. Two injection counters, one for thread starts and one for enqueues, each fail their k-th event once, with the decrement done by compare-exchange. Tests should pin down the following. Every index of a `for_each_index` runs exactly once when the k-th enqueue fails, for several values of k. A failed `submit` throws, its task never runs, and the pool keeps working. A chain of eight waiting tasks completes on every pool size. A refused thread start gives the expected `size()` and a single report. The shared `Watchdog` becomes a test-support header so that these test files can use it.